The document page's recalculation reads typed amounts in the amount column its own way, while the lease (rent) lines read them another way. The same typed value can therefore be counted or displayed differently. Amounts on a document should be interpreted exactly as on lease lines.

In TPageDocument::Calcule, each non-empty cell in the Montant column goes through ValeurMontant. If parsing fails, the cell is left as typed and counts nothing. Otherwise the value goes through MontantAffiche with m_contexte.fmtMontant, and the result is written back right-aligned with FormatFloat. That is a two-step path private to this page, and the lease-lines code probably has its own rule for turning typed text into a counted amount. The two can drift, so one screen may accept or round an entry the other rejects.

I want one shared rule. I'll call the single function the lease-lines module exposes, which takes the format and the raw text and returns the rounded amount or nothing, and include lignesloyer.h for it. I won't patch ValeurMontant to match, because that would leave two copies to keep in sync. The unparseable case still leaves the cell as typed. Whatever else calls ValeurMontant or MontantAffiche still needs a look. A test should feed the same strings to both screens and check that the counted and redisplayed values agree, including rejected input.